At address zero, a global is kept only when the symbol table names it. Checking a variable's name against a long symbol slows badly when the name could start at very many places in that symbol. A huge, repetitive name takes minutes to check. The check should stay quick for any input and still find the match.

For a variable at an allocated address of zero, the loader looks for its name inside the symbol table's names, including mangled forms such as `_ZL6dead_b` and `_ZN2ns6dead_bE`. As I read it, the search tries each place in the symbol where the name could begin and compares the whole name again at every one. That costs the name's length times the symbol's length. A symbol made of one repeated digit is the worst case, because the name matches a long way at every place before it fails or succeeds.

I want a substring search whose cost grows with the sum of the two lengths, probably with a prefix table in the style of Knuth-Morris-Pratt. Capping the name's length would be simpler, but it would drop real long names. A Horspool-style searcher does not help either, because it can still go quadratic on repeated characters. The awkward edge case is a name made only of digits: the length prefix of the mangled form overlaps the name itself, so the matching rules must not change.

The test pins this down. It uses a 4,444,444-character name of `4`s and a symbol that is `_Z` followed by 9,000,000 `4`s. The variable must still come back, and the run must finish quickly.